The GPIB command byte values and the arithmetic on them are spread across the drivers and the simulator. Each one masks off the parity bit, adds or subtracts the listen and talk bases, tests address ranges and splits PPE bytes with its own raw hex. The bus trace text header holds the only named list of command bytes. Some code uses those names and some uses bare literals such as 0x3F, 0x40 and 0x6F. I want one shared definition of the command bytes and their encode and decode rules that every driver, the simulator and the trace naming all use. The same byte should then mean the same thing everywhere. The trace must read exactly as it does today.

Today this header declares the BUS_* enum itself: GTL, SDC, PPC and the other primary commands, the LAD, TAD, PPE and PPD bases, and UNL and UNT. It uses that enum to build busCommandNames, which maps byte ranges to trace names. BusCommandIndex strips the parity bit with a literal 0x7F. BusDescribeCommands prints the address of a LAD or TAD with a literal 0x1F. The PPE row ends at a bare 0x6F instead of being stated in terms of PPD.

The bigger problem is outside this file. The simulator's bus record builds its UNL/TAD/LAD bytes from 0x3F, 0x40 and 0x20, and it decodes PPE with `b & 7` and `b >> 3`. The adapter driver keeps its own IsListen helper. The network driver writes out the LAD/TAD/secondary range tests inline. These are all the same rules, copied slightly differently each time, and they can drift apart.

My plan is to move the enum into a small shared header and include it here. The trace naming is then one more user of that header rather than the owner of the byte values. Next to the enum go the masks and helpers the callers need:
- BusCommandBits, which strips parity.
- BUS_ADDRESS_BITS.
- BusListenAddress and BusTalkAddress, which encode.
- BusListenerOf and BusTalkerOf, which decode.
- BusIsListenAddress, BusIsTalkAddress and BusIsSecondary, which test ranges.
- BusPpeLine and BusPpeSense, which split a PPE byte.

I could leave the enum here and have the drivers include the trace header, but that ties byte encoding to trace formatting. A separate header is cleaner. In this file the values stay the same: the PPE row becomes BUS_PPD - 1 (0x6F), the parity strip becomes BusCommandBits, and the address mask becomes BUS_ADDRESS_BITS. The trace output cannot change.

The other callers switch over in step. The simulator also moves from SIM_ADDRESS_MAX to TAVK_ADDRESS_MAX, so it needs the header that defines that constant, which is probably tavkeos.h; I'll confirm that. Edge cases need care:
- UNL (0x3F) and UNT (0x5F) must stay out of the listen and talk ranges.
Byte 0x7F must still fall outside the secondaries wherever the old tests excluded it. The network driver's old secondary test stopped at 0x7E, so BusIsSecondary has to keep that bound, and I'll check its definition.
- Callers that mask listeners with BUS_ADDRESS_BITS before encoding must keep doing so.

Tests should pin down several things:
- BusDescribeCommands gives the same text as before for each named command, the LAD/TAD addresses 0 and 30, PPE 0x60 through 0x6F, PPD, and an unnamed byte such as 0x02.
- A byte with the parity bit set names the same command as without it.
- Encoding and then decoding an address gives the original back.
- BusPpeLine and BusPpeSense give the same results as the old masks.